The shared test helper that holds a decoded picture for comparison is called just "Pixels". That name says nothing about its layout: three bytes a pixel, top row first. It also reads like a general pixel type. Give it a name that states it is an RGB picture, so the JPEG and PNG orientation tests read plainly.

Today the helper header declares a struct `Pixels` with width, height, a byte vector and an `at(x, y)` accessor that assumes three bytes per pixel. `ShownPixels` builds one from a `CImage`'s display. It reads the `BITMAPINFOHEADER`, undoes the row order when `biHeight` is positive, and steps over 3- or 4-byte source pixels. `Oriented` maps a stored picture through an Exif orientation, swapping width and height for orientations 5 to 8. The JPEG and PNG reader tests compare pictures built by these two functions. The only problem is the name. It is generic enough to be mistaken for a real image buffer type. It also hides that the bytes are packed RGB rows. I'll rename the struct to `RgbPicture`.

A typedef that keeps the old name beside the new one would leave two names for one thing, so I'll rename it in full. That means the declaration and both function signatures in the header, the definitions here, and every local in the JPEG and PNG orientation tests. I'll leave the function names and the variable names like `asStored` and `wantSmall` as they are. Behaviour does not change. Nothing new needs testing: the existing orientation tests should build and pass as before. I'll also grep for any other use of `Pixels` that still needs updating.